The alarm worker tests time things by the wall clock. They let the worker run for a fixed real-time span, compare real-time instants with what the captured output contains, and bound how long a stop takes to end the worker. On a loaded machine, real time and the time the output has played drift apart, so these tests fail without a real fault. I want them to give the same verdict however busy the machine is, while still catching a missed pass, a clip that is not cut, a stop that is not honoured, or a wrong retry delay.

Today each test starts `WorkerRun`, calls `std::this_thread::sleep_for` for some hundreds of milliseconds, flips a flag, sleeps again, and then calls `stop_and_wait`, which expects the worker to end within `POLL + SLACK` of the request. The cut and fix tests turn a `Clock::now()` instant into a position in the stream by subtracting `out.opened`. The reopen test relies on the real clock for `reopen_period`. `StoppedOnEntry` bounds a call at 50 ms. All of this assumes the worker's sleeps, the driver and the capture move in step with the wall clock. On a busy machine they do not: a sleep overshoots, the driver falls behind, and the reader lags. The assertions then measure scheduling noise instead of the worker's behaviour.

My plan is to drive the worker by output time. A pacing helper takes over `settings.sleep`. For a sleep of d, it lets the capture hear exactly d of output, then holds the output still until the next sleep. The `hold_at`, `release` and `frames_heard` calls on `DiskCapture` support this, and the one-page pipe keeps what is heard close to what the driver has played. The same helper's clock feeds the new `settings.now`, so `reopen_period` elapses after a fixed number of polls, five per 500 ms period. Each test then says what happens at a given sleep instead of after a given delay. For example, it clears the play flag at sleep 4, or stops the worker at sleep 10. It asserts the exact count of sleeps begun, because a worker that checks the stop flag before every sleep begins none after the stop. This replaces the timed stop bound with a count the machine cannot disturb. The positions of the clear and the fix come from `capture.frames_heard()` at that moment, not from a wall-clock difference.

I could simply widen `SLACK`, but that would hide exactly the faults the tests exist for: a missed pass or an uncut clip costs a poll or more each time. A fully fake output would lose the real driver and capture path, which I want to keep exercised. With pacing, `SLACK` can stay at 300 ms. It then covers only what is left: the driver's buffer, the FIFO page written past a hold, and reopening an output.

The stop flag has to exist before the worker does, because the pace's sleep callbacks set it. So I split the flags out into a `Flags` struct that `WorkerRun` copies. `WorkerRun` loses `stop_and_wait` and its timing, and gains `join`. Its destructor still sets stop and joins, for a test that fails early.

These expectations can now become exact:
- Decodings in the reopen test happen at sleeps 0, 5, 10 and 15, giving exactly four clips, the first three each cut within `5 * POLL ± SLACK`.
- The broken-clip test tries once per pass, so five tries before the fix at sleep 5, and one decoding after it.
- The quiet test asks for `POLL` at every sleep.
- The no-driver test has nothing to hear, so it uses plain sleeps and checks three requests of `RETRY`.
- `StoppedOnEntry` checks zero sleeps and zero decodings instead of a 50 ms bound.
- The loop test records how many sleeps preceded the first decoding and expects zero, because the first pass runs at once.

Ordering needs care. The capture has to be built before the pace that holds it. Stop indices have to leave enough output for the assertions that follow: 30 polls give two whole clips in the loop test, and 9 polls end the fix test while the 1.25 s clip is still playing. The tests also need to check that a clip starts no earlier than the frames heard at the fix, since nothing may sound before it.